When the link drops and the client reconnects, there is a race. If the link has just come back up on its own, a reconnection attempt can close that fresh connection and open another. A successful connect that is already completing on the network thread can also still be reported after its attempt has been ended. The result is a stray OnConnect or a good link thrown away. Two things are wanted. A reconnection should leave a live link alone unless that link is the one known to be lost. Every connect report should say which attempt it belongs to, and an ended attempt should report nothing.

Today AsyncConnect closes any connection first and starts an attempt to a numeric IPv4 address. It tells the caller nothing about which attempt it started. Reports already carry a generation for errors, but reportConnect takes none. The reconnection logic in the user-level link code therefore cannot ask "is this link already up?" and act on the answer atomically. It checks, then calls connect, and in between the transport's own completion can mark the link connected. The only guard onConnected has is the generation check under the mutex. I want tests to be able to step into that window deterministically.

So I'll let AsyncConnect hand back the attempt number through an optional out-pointer. I'll also add a reconnection entry point that decides under the transport's lock. If the link is connected and is not the attempt named as lost, it returns LinkUp and starts nothing. If it is the lost one, it closes it first, then starts a new attempt. A bad address returns Failed and leaves a live link untouched. To do this under one lock, closeConnection splits into a locked variant, and starting an attempt becomes a locked helper that bumps the generation. reportConnect passes gen on to the receiver's per-attempt callback. A check-then-act from the caller's side can't close the race, which is why the decision has to sit inside the transport.

For tests, I'm adding a process-wide connect hook, guarded by the same mutex as the error hook, that fires at Completing, Reporting, Reported and Completed. One test holds a successful completion at Completing, ends the attempt, releases it, and expects no report for that old attempt, only for a fresh one. Another test checks LinkUp, Started and Failed against a connected link, including the case where the replacing number matches no attempt.